Every draft edit currently throws away the memoised swipe estimate for the baseline layout. That estimate depends only on the baseline layout and the usage, so it gets recomputed after each edit even though its inputs have not changed. It should stay cached across draft edits and be rebuilt only when the usage or the baseline layout actually changes.

Today baselineEstimate() checks its memo slot against derivedGeneration_. That shared counter is bumped for anything that affects derived values, and draft edits bump it too. So after every applyEdits the baseline estimate is recomputed from baselineLayout_ and usage_. Those two are its only inputs, and neither has moved. The fix is to key this slot on its own counter, baselineEstimateInputs, held in the memo. setUsage and setBaselineLayout bump it only when assign reports a real change. Both setters still call bumpDerived() as before. The other slots keep following the general generation. I'm also moving the Memo struct out into its own header. The setters live in a separate source file, so they need the struct's definition to touch memo_->baselineEstimateInputs. It's probably cleaner than adding accessor functions.

I want the slot's initial generation to still force a first computation, so the new counter's starting value has to differ from the slot's 0; that needs a check. Any other path that assigns baselineLayout_ or usage_ without going through these setters would now leave a stale value, so those paths still need a look. The test should do several things. Set a usage, capture the estimate, and apply a MovePage and a Swap. Then check the value is equal both to a fresh computation and to the captured one. Next, change the usage and check it follows a fresh computation and differs from before. Last, adopt a new baseline layout through adoptRead and check the same two things.